Callers of the query evaluator cannot learn how much work a query did. There is only a hidden counter, compiled in solely under FLATDOM_QUERY_WORK_LIMIT. We want every run to report how many nodes it examined and how many it held, including namespace nodes it made, so heavy queries can be measured and bounded.

Today `m_work` is a plain `uint64_t` that exists only under FLATDOM_QUERY_WORK_LIMIT. `Matches` bumps it and throws `RunError` past `kWorkLimit`, and `Begin` zeroes it. Nothing outside the evaluator can read it. It also counts only one thing, nodes met in `Matches`. It does not count nodes gathered into vectors, which is the memory side of the cost. I'll replace it with a struct that is always present and has `visited` and `held` fields. `Begin` resets it, and a public `Work()` accessor returns it. `visited` still drives the limit check, so under the macro the limit now also counts the nodes of the `id()` scan. The `id()` scan over every node also has to bump `visited`, because it never goes through `Matches`.

`held` goes up wherever a node is pushed into a vector: in the `Walk` gathering, in `Open` candidates and in `Nodes` for paths. Namespace nodes are made lazily inside `TreeView`, so the view should count them itself. It resets that count in `Reset`, and `Work()` adds it to `held` rather than the evaluator tracking them. This probably assumes `Reset` runs at the start of each query, which needs a check. Tests should check that a reset clears both counts between runs, that the `id()` scan adds to `visited`, and that namespace-axis queries add to `held`.